The liability report's figures for 15 July 2024 have no test that checks them against the payroll receipts they come from. Nothing confirms that the daily labour salary is the one the receipts give. That salary is built from the ordinary earnings and days paid in the thirty days up to the last ordinary payment, rounded to the centavo. Nothing confirms either that the seniority premium, the twenty days per year and the three months' indemnity follow from it as the law sets them. I want a few real employees checked end to end, including awkward cases, because an error in the salary base changes every amount after it without any sign.

The tests here already call the liability procedure through the `liability` helper and read amounts with `cents`. The nearby `pastDate` test, for example, checks which salary applies on a past date. None of them asks whether `salario_diario` is the salary the receipts actually produce. The three amounts that follow from it also go unchecked against the law's formulas. So a wrong concept list, a shifted window or a different rounding would pass as long as the procedure stays consistent with itself.

I want the daily salary worked out from the receipts, separately from the procedure. First I find the latest ordinary (`nomina = 'ORD'`) `fecha_pago` on or before 2024-07-15 for the employee. The window is then the receipts with `fecha_pago` later than thirty days before that date and no later than the date itself. Over that window I sum `importe_cent` from `nomina_lineas` for concepts 1, 7, 30, 31, 45 and 46, and I sum `dias_pagados`. The daily figure is the earnings divided by the days, rounded half away from zero. Since the earnings are positive, the integer expression (2·earnings + days)/(2·days) does that rounding exactly.

I also pin the earnings, the days and the daily figure as literal centavos in the data rows. Checking only "procedure equals my SQL" would let the demo data drift unnoticed. Checking only hardcoded totals would not show where a mismatch comes from. Having both tells me whether the window, the data or the procedure moved.

The cases cover the places where this usually goes wrong. Company 1 code 1124 was paid twelve days of vacations apart, and the window still has to come out at 30 days. Company 1 code 1001 earns more than twice the 2024 minimum of 24893, so `salario_prima` must be capped at `2 * minimum` while `salario_diario` is not. Company 1 code 1104 averages 389.655, which checks the half-centavo rounding up to 38966. Company 2 code 1011 gets grocery vouchers, which fall outside the concept list and must not enter the earnings.

On the legal side, I take the years of service as the days from `fecha_antiguedad` in `empleados` to 15 July 2024, divided by 12 × 30.4. The 30.4 matches the month length I pass to the procedure. From that, the premium is 12 days per year on the capped salary, `veinte_dias` is 20 days per year on the daily salary, `indemnizacion` is 90 daily salaries, and `total_pasivo` is the sum of the three. The first two go through `qRound64` so the rounding is done once, on centavos. The other arguments I pass to `liability` are "0", "S", "S", "S", "4", 1 and "F". I keep them as they are; what they each select is unclear to me, and they are not what this test checks. I locate the employee's row by `empresa` and `codigo`, and I assert that the row is found before reading from it.

This depends on the demo data holding these receipts. The generator's data hash is changing alongside this, so the literal figures probably have to be read from the new database, not carried over from the old one. If a future data version changes them, the literals in the data rows are the only place to update.